Polling a connection silently loses scope waveform data. Streamed scope messages are discarded with only a throttled "not supported yet" warning, so clients polling for scope results get nothing. Scope frames should instead be reassembled into complete shots and delivered as poll events, one path at a time. Clearing the message queue must not leave stale reassembly state behind.

Today poll marks every message consumed before looking at it. A node value with ref 0 whose payload starts with QM_VALUE_SCOPE_WAVE is then dropped through QM_LOG_THROTTLED and m_logThrottle. I'm routing those messages, before the consume step, to a per-path ScopeFramesTracker held in m_scopeTrackers. The check also becomes size >= 2, not > 2. Once nothing else needs LogThrottle, its constant and the m_logThrottle member in the constructor go. Because trackers hold cursors into m_messages, clearMessages has to clear m_scopeTrackers first. It also resets m_repeatedScopeValid, since a sequence number remembered from the old queue means nothing afterward.

Edge cases need care. A message whose head cannot be parsed is consumed before rethrowing, so it does not throw on every poll. A message presented again because its block could not be assembled may come back only once more. After that it is consumed with a plain warning giving its size, so poll cannot loop forever. After readSession, poll also asks each tracker, in path order, for a pending shot. Tests should check that frames for one path assemble into a single event and that a block which can never be assembled is skipped after one repeat. They should also confirm that clearMessages leaves no tracker pointing at freed messages.